Receipts (collect records) issued or printed by the built-in administrator show a blank handler (经手人) on screen and on paper. The built-in administrator has no teacher record to take a name from. These receipts should name "Admin", the way the operation log does. A receipt that nobody has issued yet should still show that there is no record.

The collect receipt's 经手人 column is a computed head today. Its value comes from CDBCollect::GetHandler, which probably returns the created stamp's m_strName. A stamp written by the built-in administrator has ID 0 and no title, because that user has no teacher record to be titled from. So the handler comes out empty. The same blank appears wherever stamps are rendered: the receipt module's handler head, print keywords, the stamp text in FormatText, XML dispval, and the delete warning's "由%s打印". I want one place that decides the name. It should be a function next to BuiltInAdmin in OperLog that returns the administrator's name when a stamp has an empty name, ID 0 and a real date. The date condition matters: a fresh, unstamped receipt also has ID 0 and an empty name, and it must keep showing "无记录" rather than "Admin". Patching GetHandler alone would fix only this module, so I'll compute the head inline with a lambda over Created() instead.

A test should save a copy of a receipt as BuiltInAdmin and log a print by that user. It should then check that Created().m_nID is 0, that 经手人 reads "Admin", and that the delete warning contains "由Admin打印". It should also check that a default CDBCollect still reads "无记录".